Restoring a video has three gaps. The input path goes straight to FFmpeg, so something that is not a regular file can be opened, and a cancel cannot cut short a slow or stuck read. The output only copies the input's permission bits, not its group. If the job fails mid-run by throwing, for example when memory runs out, the half-written output file is left on disk.

Restores should accept only regular files and stop promptly on cancel. A cancelled job should keep its own result code. The output should carry the input's group and bits, never wider. A failed run should leave no output behind.

Today the constructor passes input_path straight to avformat_open_input. Nothing checks what the path names, and a cancel cannot reach FFmpeg's reads. A failure there always sets RESULT_OPEN_INPUT_ERROR, even when the job was cancelled. I want the demuxer to own the input through its own reader, an inputFile held in input_file. A private open_input() would check for a regular file, fill fmt_ctx reading through that reader, and stop when the job stops. A refusal would be logged inside it, so the constructor only logs and sets a code when the job is not cancelled. The destructor closes fmt_ctx in its body, before any member is destroyed, so input_file outlives it. The header comment should say so.

On the output side, create_exclusive now takes the input's stat and applies the shared group-and-bits rule. The comment on create_output_file has to describe that rather than "permission bits".

For the failure path, outputFile's destructor now removes the file unless keep() was called. demuxer_media_file_process should catch an exception, fail the job, and stop the stages in pipeline order so the unfinished output is removed, then rethrow to the caller.

Tests should pin down four things. A directory or FIFO as input is refused. A cancel during open keeps the cancelled code. The output's group and mode match the input and are never wider. A thrown bad_alloc mid-run leaves no output file and still reaches the caller.